The status icons in the main screen's header are only checked for where they sit, never for how well they read. On some looks an icon may blend into the header band it is drawn on, so an operator glancing at the screen can miss a state. I want a screenshot-level check that every icon each layout can put in the header stands out clearly from the header under it. It should cover the default look (dealers 0, 1 and 13 with their own backgrounds) and dealers 3, 9 and 15, the same way the captions above the header are already held to a contrast floor.

The screenshot tests in this file already hold text to a contrast floor. The fault history test, for example, requires 4.5 : 1 between the selected fault's text and the page under it. It finds the page colour with MostOf over a screen rectangle, leaving out the text colour. Nothing does the same for the header's status icons. Those are CBmpButton controls whose face changes with the unit's state, and each layout has its own set of icon indexes. A poor pairing of icon and header colour in any look would go unnoticed until someone saw it on a panel.

For each dealer I open the main screen with ShowMain and walk the seven header buttons, 1040 to 1044, 1009 and 1010. For each button I cycle through every icon index its layout's rules can show. I set each icon with SetIconStyle, using the same extra arguments the buttons use, with 270 for the fourth and fifth header slots and 275 for the rest. Then I force a synchronous redraw so the screen pixels are current before I read them. I show each button explicitly, because a layout may have it hidden at rest. The icon lists belong to the test and follow each layout's rules: a default list, one for dealer 9 whose first slot holds nothing, and separate lists for dealers 3 and 15.

Choosing the two colours to compare is the real decision. For the header I read the main background bitmap, g_bmpMainBg, selected into a memory DC, and take the most common colour under the button's rectangle. The screen can't be used here because it already holds the icon. The existing MostOf takes a rectangle and reads the screen, so I add an overload that takes a colour count map. Both uses then pick their winner the same way. For the icon's own colour I count only the screen pixels that differ visibly from the background at the same spot, at a ratio of at least 1.1. A white disc on a white header is not something the eye reads, so it should not decide the icon's colour. The most common of those visible pixels is the colour I compare against the header, with a floor of 3 : 1. That is a floor for graphics, not the 4.5 : 1 used for text.

There are edge cases. If an icon leaves no visibly different pixel at all, the comparison means nothing, so I assert that something was drawn and name the dealer and icon. Icon 209, the ECO icon of dealers 3 and 15, has to stay out: its face is dealer 15's page background shown shrunk, so its most common colour is the page and not a mark. A comment on the lists records why it is left out. I restore the memory DC's previous bitmap and reset m_main and m_look after each dealer, so the next look starts clean.

Dealer 13 is in the loop because it uses the default icons on its own background. Its main screen is also changing elsewhere: its temperatures are moving above the unit picture and being checked for clear placement. I include the header headers it needs, AppGlobals.h for the background bitmap and CBmpButton.h for the cast and SetIconStyle.

The test should pin down that every listed icon, on every listed look, keeps its dominant visible colour at least 3 : 1 from the header's dominant colour. A failure message should give the dealer, button id, icon index and both colours in hex, so a failing look can be found and fixed without rerunning under a debugger.